When a report fails after its first part is already on show, and the operator answers Reintentar, the report starts again. This happens both in the main window and in the account popup. The retry does not say that the rows are being read again.

A failure of a report asked for in the popup, or through a popup link, also gets no title naming the account it was for. Both should behave like the window's own requests, so the operator can tell what is happening and what failed.

Today `MostrarLectura` is private to `frmBSC01`, and only the window's own paths reach it. The popup's host forwards `ComienzaDeNuevo` to the popup alone. After a Reintentar in the popup, the busy display keeps its old status instead of going back to "reading". I'm making `MostrarLectura` public so that the popup host's `ComienzaDeNuevo` can call it on the dashboard once the popup has reset its parts.

`LugarDelPedido` is a const member that always titles the error with `this`. The popup is a different widget, so it couldn't name itself. Making it static, taking the `QWidget*` to title, lets `FrmBSC01PopUp::EjecutarEnlace` open its own `ui::OrdenEnCurso` for the account code. A wrapper on the popup would also work, but the static form keeps one place that builds the "Cuenta …" or root text. Every existing caller then passes `this`. The `CuentaPopup` link branch in the window also gains an `OrdenEnCurso`, since it had none. The popup skips empty codes, so the whole-chart text never reaches it there.

Tests should cover a part after the first failing in both the window's report and the popup's, answered Reintentar. They should check that the status shows reading as the report starts again and that the first part's link isn't opened while it is rewritten. Finally, every part should be written and the first should be on show. A disk-full failure in the popup should also be covered.